When an input folder cannot be listed, for example because the process has run out of open file descriptors, the scan of the input folders finds nothing and reports nothing. The run then looks like it had no inputs, and the real cause is hidden. Each folder that cannot be listed should be named along with the system's reason. It should create no jobs, and a batch run should end as one that did not go as configured. Users need to see why their inputs were ignored.

Today scanInputDirs takes entryInfoList from QDir with name filters. QDir cannot tell an empty folder apart from one that failed to open, because it lists nothing either way and sets no error. So under a descriptor limit both the Cif and Inp folders silently yield no jobs. I am moving the listing into a helper that returns the entries together with an error string. Body then turns that error into a setup problem of the form "Can not list the folder <dir> : <reason>" and logs it at once. The queued log in the constructor captures a copy of problems, so that problems found later are not logged twice. In BatchRun::finish, a non-empty setupProblems forces the NoJobs result.

I could have checked whether the folder exists or is readable beforehand, but that only predicts failure. It does not catch the failure that actually happens, such as running out of descriptors. Reporting the real failure is the honest approach.

The test pins this down. It builds a Body, checks that setupProblems starts empty, then reads /proc/self/fd to find the highest open descriptor. It fills every lower gap with dup(0) and lowers RLIMIT_NOFILE to highest+1, so that no descriptor is free. It scans, then restores the limit and closes the fillers before the checks on the result can bail out. Finally it expects exactly the two folder messages, in Cif then Inp order, with "Too many open files" as the reason, and no jobs. This needs unistd.h and vector. The test depends on /proc being available, so it is probably Linux-only.